When a graph is edited, its samples are computed on a copy first. There is no single way to hand that copy's sample and animation arrays back to the real graph, leaving the copy empty, while keeping the table points. Editing dialogs need this so a failed sampling never leaves a graph half-updated.

Cls9 holds many sample arrays: Vert3D, VertPX, VertPY, VertInter, VertCurve3D, the derivative, revolution, JO and ODE arrays, and the animation frames Anim1D through Anim25D. The flow I want is that an edit samples a copy of the graph and only commits once that succeeds. Without a single commit step, each dialog would have to copy or move every array itself. That is easy to get wrong, and it gets missed when a new array is added. TabEqualTo exists, but it deals with table data, and the table points must stay out of this transfer.

I am adding a TakeSamples(Cls9& from) member. For each array it move-assigns from the source and then calls Clear() on the source, because a moved-from container's state is not something I want to rely on. I am putting a note in the header beside the array list so that anyone adding a new sample array also adds it to TakeSamples. A test should check that after the call every sample array on the target equals what the source held, every source array is empty, and the table points on both graphs are unchanged.